During a job, the strip under the Start button shows a running time only while a table is being copied. A login to the server or the check can take minutes and shows no sign of life. The strip should also name what the job is doing now, such as a login or the check, with its own running clock. When the job has nothing left to do, the line should clear.

RunProgressView today knows only about copies. copyStarted stores the target table in table_, starts copyTime_ and the 200 ms tick, and showCopyTime writes "正在导入 <table>，已用时 N 秒...". Nothing else can put text on that line. Jobs now include a check and a preview, and logins go through the job's own thread. A slow login therefore leaves the line empty, or leaves a stale copy message on it. The window already forwards a setActivity call from the Operator, so the view needs a matching entry point.

I'll generalise the view rather than add a second label or clock. I keep one activity_ string and one time_, and rename showCopyTime to showTime, which formats "<activity>，已用时 N 秒...". setActivity with an empty string calls stop(), so the clock halts and the label clears. copyStarted becomes setActivity("正在导入 <table>"), which keeps the copy line's text the same. Each new activity restarts the clock. A test should check three things. A copy still reads as before. A new activity resets the seconds. An empty activity clears the label and stops the tick.